The Members window gets multi-part archives wrong. It assumes every member sits in the big file and in that file's member folder. When an archive is split into numbered part files and opened through one part, the members held by the other parts are compared with the wrong file and the wrong folder. They show as missing or edited when they are not, and extracting writes them beside the opened part. Files a modder adds to another part's folder go unseen.

Each member should be checked against, extracted from, and extracted into its own part file's member folder. Stray files in those folders should show as added, named with their folder.

Today read_member_list opens one file, state.bigFile(), and builds one folder path, archiveFolder + "@" + archiveName. It compares every listed member with the file at that folder plus relativePath, at the member's offset in that big file. The scan for unnamed files walks only that folder. It keys the set of named members by relativePath alone. extract_members and replace_member_file also write into list.memberFolder, and extract_members reads from the single big file. For a multi-part archive such as the pack02 sample, split into ZZDATA0.BIN, ZZDATA1.BIN and ZZDATA2.BIN, a member's line says which part holds it. The offset is within that part, so comparing against the opened part's bytes is simply wrong.

The fix is to work out the holding file per member. holding_file_name(archiveName, info, m.line) gives the part's name. When it cannot, I refuse with holding_file_refusal rather than guess, because a silent fallback to the big file would bring back the very misreport I am removing. Each MemberRow then carries its own folder, built with state.memberFolder on the holding name, and its own file, archiveFolder plus the holding name. I also make out.memberFolder use state.memberFolder so the two paths cannot drift apart. MemberList gains memberFolders, the unique folders in first-seen order, starting with the big file's own. I use a vector with a find check so the big file's folder stays first even if no member lives there.

To avoid reopening a part for every member, I keep a map from file path to an opened handle and its size, filled with try_emplace. If a part cannot be opened its size stays 0, and the existing "beyond the end" branch then marks the member Edited, which is the same behaviour as a missing big file today. The named set must now hold full paths. Two parts can well have members with the same relative path, and keying by relativePath alone would hide an added file in one folder because a member of the same name exists in another.

The added-file scan then loops over every folder in memberFolders. Rows from folders other than the big file's are named with the folder's last component, such as "@ZZDATA0.BIN/NOTES.TXT", so the user can tell where they are. Their relativePath stays relative to their folder, and row.folder is set so replacing them works. extract_members opens holders lazily in a map keyed by row.file. It checks bounds against that file's size and writes into row.folder. replace_member_file stops needing the list, so I leave its parameter unnamed to keep the signature steady for callers. Outside this file, the header needs the new fields and the window's watchFolder needs to watch every folder in memberFolders, with subfolders under row.folder. Other users of list.memberFolder probably need a look too.

Single-file archives should behave as before. Every row's folder is then the big file's, memberFolders has one entry, and the full-path keys match what relativePath matched. The failure message in extract still says "big file", which is slightly loose for a part, but it stays understandable.

The test should open a three-part archive through the middle part. A member of part 2 edited in place with the same length should show as edited. Members of the other parts with unchanged bytes should read as unchanged. A stray file in part 0's folder should appear as added under "@ZZDATA0.BIN/NOTES.TXT". Extracting the edited member should restore its bytes in part 2's folder and leave nothing in part 1's folder.